Code that touches the file system is tied to the operating system in several places. The atomic config writer, the file-state helpers, the tools' file reader, the module locator and the Windows server process each carry their own Windows branches: UTF-8 to UTF-16 widening, `_wfopen`/`_wopen`, `MoveFileExW`, `_commit`, the `NOMINMAX` guards. These copies have already drifted. The tools' reader skips the invalid-UTF-8 repair that the plugin's opener does, and only the atomic writer knows how to create a file exclusively. I want one place that owns these calls and gives every caller the same behaviour on each system, without changing what the plugin does on disk.

Today the atomic-file code defines some of its real seam calls twice, once per platform. On Windows, `RealOpen` handles the "wx" mode by hand: it calls `_wopen` with `_O_CREAT | _O_EXCL | _O_TEXT` and then `_wfdopen`, because the C runtime's fopen knows no "x". Any other mode goes to `OpenFile`. `RealRemove` uses `_wremove`, `RealSync` uses `_commit`, and `RealReplace` uses `MoveFileExW` with replace-existing and write-through, since `std::rename` cannot overwrite on Windows. The POSIX versions are plain `fopen`, `remove`, `fsync` and `rename`. The file-state code defines `FileSystemPath` and `OpenFile` with their own widening. The tools' reader has a private `OpenForReading` that widens through `std::u8string` and does not replace invalid sequences. The module locator has its own `dlfcn`/`windows.h` split.

The cause is that there is no shared home for OS calls, so each caller copied what it needed. I don't want to keep patching each copy. Instead I'll move them behind a platform layer: `platform::OpenFile`, `SyncFile`, `ReplaceFile`, `RemoveFile`, plus `OsPath` for `std::filesystem` paths and `Utf8Path` for the reverse. This file then shrinks to thin seam functions that match the `FileSystemCalls` signatures and forward to the platform. The `kRealCalls` table keeps its order and members, so the test seam that injects failures is untouched. Simply moving `FileSystemPath`/`OpenFile` into a shared header would still leave the exclusive-create, sync and replace logic stranded here. That logic is the most delicate part, so it belongs with the rest.

The main edge case is "wx". `RealOpen` will now just forward the mode, so the platform opener must keep the exclusive-create behaviour on Windows, in text mode. On POSIX, glibc's "x" already means O_EXCL and never follows a link. If the shared opener treated "wx" like any other mode on Windows, a stale temporary file would be overwritten instead of being detected and removed first in `WriteTemporaryFile`. `ReplaceFile` has the same concern: it has to keep write-through and must still refuse an empty widened path. `FollowLinks` used to turn the final path back into UTF-8 by copying `u8string()`. That conversion now goes through `Utf8Path`, which must return the same bytes.

Other places follow from this. `FileSystemPath` and `OpenFile` leave the file-state header. Every user moves to `platform::OsPath` or `platform::OpenFile`: the backup code, `StampOf`, the config reader, `IsWritableFile` and the tools' reader. The `WIN32_LEAN_AND_MEAN`/`NOMINMAX` defines in the server-process source can go, probably because the build now sets them once. The module locator calls the platform loader. The config code is also losing its function-local statics to a shared catalogue state and gaining `FormPluginPaths`, which removes its include of the plugin-paths header. A test that used `getpid` switches to a shared scratch-folder helper.

I still need to check that no other caller of the old `FileSystemPath` or `OpenFile` remains. The tools' reader also changes slightly: it will now replace invalid UTF-8 rather than pass it through, which I think is the right way to make them agree.

Tests should pin down these cases:
- a round trip through a folder with a non-ASCII name such as "Sérveur";
- "wx" failing when the temporary file already exists, and the writer recovering by removing it;
- replace succeeding over an existing target;
- `FollowLinks` returning a UTF-8 string for a non-ASCII link target;
- the injected-failure seam still reaching every step.